In a network duel, if the host chooses "Quitter" while the joiner is away, and the joiner reconnects before the host answers Yes, that Yes is silently dropped. The duel carries on. The host's confirmed quit should still end the duel, with the verdict on rounds won shown on both sides.

Today HostSeat::quitChosen asks the question itself, because the duel cannot ask it while the joiner is away. After a Yes, it returns early when away() is false. So a joiner who returns while the box is open turns the host's Yes into nothing. Inside Duel, the verdict comes only from answer(yes) on the Quit question. That path needs a question the duel asked itself, so the seat has no way to hand over an already-confirmed quit. I'll pull the verdict notice out of answer() into a private giveVerdict(). Then I'll add a public quit(by) that gives it directly. The verdict then goes out as a notice to player 0 and the duel finishes by its normal road, which probably lets it reach the joiner too.

quit() must behave like askQuit(). It does nothing if the duel is finished or another question is pending. The one exception is a count asked of the other player, which it clears. It returns finished_.

The unit test should check three things. quit() is ignored while a NewRound question waits. After that question is declined, quit() gives the "personne n'a gagné" notice to player 0. Acknowledging that notice finishes the duel.

An end-to-end test should cut the relay, restore it inside the Yes box, and expect the verdict and a finished(0) on both seats. For that to work, the test relay has to deliver a goodbye before closing on a working network.